When the Linux serial port is asked to open a name it cannot map to a device, such as "COM9", the open fails with ENODEV but says nothing about why. The failure should leave a readable note explaining that the name is unknown and giving the valid port range, so users can correct the name.

Today OpenSerial rejects unknown names like "COM9", "LPT1", "SIM" or an empty string. It returns SerialOpenResult::OpenFailed, sets LastError to ENODEV and makes no system call. There is already a test about failed opens naming the device and the reason, so a note mechanism probably exists for real open failures. The unknown-name path probably never fills it in, leaving the caller with only an errno. I want that path to record a note through SerialOpenNote that names the rejected port and states the valid range, COM1 to COM8. Adding the message here keeps the check ahead of any device access. The note must not trigger a system call either.

In the test, I move "COM9" to the end of the loop so the note checked afterwards belongs to it. This assumes each open overwrites the previous note, which the implementation needs to honour. The test should pin the exact text: "No device is known for the port name 'COM9': the serial ports are COM1 to COM8." It should also still confirm that devices.Calls() is empty and LastError stays ENODEV. The empty name and the non-COM names go through the same path. Whether their note text reads sensibly with an empty name still needs a look.